The bridge and the command-line client each carry their own copy of the same non-interactive prompt handler. Both forward every message the session would show a person to a sink (the bridge's log, the client's standard error), answer "no" to every question, and return no file name. The behaviour should live in one shared place in the session layer so the two front ends cannot drift apart, while their output stays the same.

Today Bridge has a private nested LogPrompts, and the client has an ErrPrompts in an anonymous namespace. Both implement Prompts the same way. Message, MessageWithTitle and Error just tell the text. YesNo and OkCancel tell it and return false. OpenFileName and SaveFileName return an empty string. Every message is passed through simplified() first. The only difference is the sink: the bridge adds a "link: " prefix and calls log_, while the client writes Text(...) and a newline to err. So I want one concrete session-level Prompts that takes a callback for the text. Each front end then passes a small lambda.

The shared type has to keep the simplified() call, so the lambdas no longer do it. I need to check that it really does, or the log and stderr output will change. The bridge lambda captures this and calls log_. That is fine, because log_ is declared before prompts_ and is already constructed. Bridge.h must drop the forward-declared LogPrompts and hold a unique_ptr to the shared type. Tests should pin down that both questions return false, that both file dialogs return empty, and that multi-line text reaches the sink once, simplified, with the bridge's prefix intact.